The hox fighter header spells out the full parameter list for every hook it declares: each command check, each normal, the throw, the specials, the super and the bursts. It also lists each frame script as its own extern line. That makes the header long and repetitive, and the signatures can drift from the hook shapes the rest of the toolkit expects. The declarations should read as short grouped lists by hook kind, matching the other fighters' headers. The set of names, their signatures and the one-file-per-group comments should stay as they are.

Today the header declares every hook as a complete free-function prototype. The three command checks take a Fighter pointer and a CommandProposal pointer. The normals, the throw, the specials and the bursts take a Fighter pointer and an ActionBlock pointer. The super alone also takes a BattleRecord pointer first. On top of that, twenty-eight frame scripts each get their own extern const FrameScript line. Nothing is wrong at runtime. The cost is bulk, and the signature has to be retyped for every hook, so each copy is a place where one can quietly differ from what the hook tables expect.

The other fighter headers (yol, bex, jem) are moving to hook_tables.h, which probably supplies function-type aliases: CommandCheckFn, BattleCommandCheckFn, ActionFn and BattleActionFn. In C++, a function type alias can declare a function directly, as in "ActionFn HoxStandAAction, HoxStandBAction;". That declares real functions with exactly the alias's signature. The definitions in hox_normals.cpp and the rest keep their ordinary full signatures and link against these declarations, as long as the alias matches what they already have. I still need to check hook_tables.h to confirm each alias is a plain function type, not a pointer type. "ActionFn X;" with a pointer alias would define a global variable in every translation unit, which is a very different thing.

I prefer plain aliases to a macro that stamps out prototypes. The aliases read as types, they show up in diagnostics, and they are what the tables themselves probably store, so one definition of each shape serves both places. I also considered leaving hox as it is, but that leaves it the odd one out among its siblings.

The signatures must map exactly onto the aliases. HoxSuperAction needs the battle-taking shape, so it becomes BattleActionFn. The three command checks all lack a BattleRecord, so all take CommandCheckFn; unlike bex and yol, hox has no battle-taking command check. HoxNormalFor and HoxReversalNotice don't fit any hook shape. HoxNormalFor returns a NormalMove pointer, and HoxReversalNotice takes a const ActionBlock. Both stay as written-out prototypes. The frame scripts fold into one extern const declaration with a comma-separated list. Extern applies to every declarator, so they all remain declarations and not definitions.

The include of hook_tables.h is the one real dependency added. It has to resolve from this header without dragging in something that creates a cycle with the family headers already included. The per-file comments stay so a reader can still find where each group is defined. I should keep every name in its group and avoid reordering in a way that drops one; a missing name would show up only as a compile error in whichever translation unit uses it.

This is a compile-only change, so the check is that the whole project builds and links. Any mismatch between an alias and a definition shows up there as an overload or link error. The existing tests that read HOX_* scripts and run the hox hooks should pass unchanged. A useful extra pin is a static_assert in a test that HoxSuperAction has the type BattleActionFn and HoxStandAAction has the type ActionFn, so a later signature change fails loudly in one place.